Backing up or restoring a PostgreSQL database whose name contains "=" silently works on the wrong database. A database literally named "dbname=shop" gets treated as connection settings, so the backup dumps "shop" instead, and a name like "host=… dbname=x" could point at another server or user. Putting "--" in front of the name does not help. Any database name, including ones starting with "-", must reach pg_dump and pg_restore as exactly that one database.

Today PgDumpArgs ends with "--" and the bare r.dbName. RestoreCommandLine and RestoreShText pass "-d" with the bare r.targetDb. The "--" only stops a leading "-" from being read as an option. libpq reads a database argument that holds "=" as a whole connection string, so "dbname=shop" connects to shop. I want one helper next to BatArg that turns a name into a quoted value, dbname='…', with "'" and "\" backslash-escaped. That way libpq only ever reads it as a database name. pg_dump gets it as a single "--dbname=…" argument. That also covers a leading "-", so "--" can go and the argument count drops by one, from 14 to 13. Both restore paths pass the quoted value after "-d". Shell quoting still wraps it on the outside.

Unit tests should pin the helper's output for a plain name, names with "=", with spaces and several keys, with an apostrophe, with a backslash, and with a leading "-". The expected pg_dump argv, DoBackupShText, and RestoreCommandLine strings all change. The live test creates a "shop" sample and a database named "dbname=shop" that holds its own table. It checks that the archive lists that table and not shop's items table. The test's own psql call needs the quoted form, for the same reason. The restore-script check should expect the shell-quoted form of the quoted target name.